Panning a graph with the left mouse button is sluggish on large drawings. Every mouse move during a pan marks the picture stale, so the whole display list is replayed on each move. Panning should follow the mouse smoothly. The picture should move with the pointer, catch up with a full redraw when the pan pauses or at release, and the redraw should use all cores.

Right now GraphWindow::MouseMove in pan mode shifts ViewBox and then calls Invalidate. The form marks the picture stale, and PaintBox1Paint replays the entire list into Picture through one BatchedPainterCanvas on the GUI thread. A rubber band already avoids this through ShowRubberBand, which keeps the cached Picture. Pans have no such path. I'll add ShowPan(from, to) to the GraphWindowView interface, and have the window call it from a PanMoved helper instead of Invalidate. The test view must then count pans, and the existing mouse-mode test should pin down that a move calls ShowPan once, leaves the invalidation count unchanged, and that MouseUp invalidates exactly once more.

On the form, I'll keep a PanPicture member that tracks the offset since the last replay. The paint handler draws Picture shifted by Pan.Offset() and replays only when the picture is stale or its size no longer matches. I'm moving the replay into ReplayPicture, which uses banded multi-threaded replay and tells Pan the replay time from a steady clock. A single-shot QTimer brings the replay that is due while the mouse holds still. Without it, a paused pan would keep showing blank uncovered edges. Another option, replaying on every move but throttled, still stalls each frame, so I'm not taking that route. The stale-picture comment also needs updating.